When the operator presses Detect, a handset that was already plugged in and already in download mode is never picked up. Only handsets that arrive afterwards are attached, so the handset sits there with no sign that anything is wrong. After Detect, the console should tell the operator in the main log how many such handsets are present and that they need to be unplugged and plugged in again.

OnBnClickedDetect only sets m_bDetecting, disables the operator controls and enables reset-all. Attachment happens on arrival notifications, so a device already on the bus before Detect produces no arrival and stays unseen. I could try to attach those devices directly from Detect. That would mean driving the attach handshake outside its usual arrival path, with slot allocation and races against real arrivals, so I only report them. At the end of Detect I ask m_env.directory.ListPresent for the download interface class. If it yields nothing, I stay silent. Otherwise I count the paths that no slot already holds. A slot holds a path when its nState is not SLOT_WAITING and engine::SameDeviceName matches its m_pUsb DevicePath against the path. I use SameDeviceName because path strings may differ in case or form.

The header also needs the new declaration. m_pUsb[slot] probably is never null for slots in use, but that still needs a look, since ResetSlot checks it before use. If the count is above zero, one line goes to AppendMainLog. A test should fake the directory with two present paths, one held by a busy slot, and check that the log reports 1. It should also check that an empty or absent listing logs nothing.